The employees window misbehaves in two ways. When someone earlier in the staff list leaves while the last employee's details are open, the details frame keeps showing a number that now names nobody. Double-clicking a row of the staff grid should open that employee's details; the header row should open nothing. The window's contents (position chart with totals, staff grid, applicant list, details panel) should be worked out from the current staff state and handed to the window ready to display. That way what the player sees can be checked in tests without a real window.

Today employeeManager only tells the EmployeesView when to refresh. Its calls updatePositionChart(), updateEmployeeGrid(), updateCandidateList() and showEmployeeDetails(e) carry no data, so the view probably reads the manager's state and formats it itself. The wording of the chart, the qualification labels and the red colour for applicants all sit behind the view interface. The fake view in the tests can only record that a refresh happened, not what was shown.

My plan is for the manager to build plain value types from the staff state and pass them through the view's methods. These are a PositionChart of PositionChartRow entries, a vector of StaffGridRow, a vector of ApplicantRow, and EmployeeDetails. The types belong in a shared staff views header, which the manager's header includes. I'd rather do this than add getters for the view to pull from. The formatting rules are game rules: the Under/Okay/Over comparison of an employee's experience against the position number, the tooltips, and "(Position not filled)" with zeroed fields for a vacancy. They should live next to the state and be testable there. The fake view then only has to store what it receives in chart, grid, applicants and details.

Some details need care. The chart's total pay rate sums every position's wage, vacant or not. Sick days and paid amounts are summed only over positions whose holder is present. The sick-day total is a 16-bit figure, so I saturate it with numbers::saturateInt16 instead of letting it wrap. The staff grid's first row is the header, with the captions, and employee i follows at index i. The applicant list stops at whichever comes first of numCandidates and kDailyApplicants. An applicant's experience shows in kVacantColour when his experience level is non-negative and the matching position has no holder, since hiring him would fill it that day. Otherwise it uses kApplicantColour. applicantRows is non-const because it reaches the candidates through non-const references.

Because the header occupies grid row 0, a double-clicked grid row number is also the employee number. openEmployeeDetails(row) therefore just checks present(row): the header and any stale row fall out there. Otherwise it asks the view to show the details frame and then fills it through showEmployeeDetails. That function now computes the details once from a held Person, selects the employee's position (or -1 when his job is out of range) and draws the picture.

For the stale frame: renumberStaff shrinks numEmps to the new list size and renumbers everyone. If the details frame was showing the last employee and someone before him left, the shown number is now past the end. So right after renumbering, while the frame is visible and present(shownEmployee()) is false, I hide it. This happens before the refreshes run, so updatePositionChart's guard (visible and shown > 0) doesn't redraw details for a number that names nobody. Some other player is still shown correctly when a shift moves the number onto them. That only matters if the list is still long enough, and the chart refresh redraws whoever holds that number.

Tests against the fake view should check several things. The chart's rows and totals, including a vacant position's texts and the wage total counting vacancies. The Under/Okay/Over labels with their tips. The grid header followed by one row per employee. The applicant colour for a vacant versus a filled position, and the applicant cap. A double-click on row 0 makes no "show details" call, while a real row records "show details" then "details n". And after an earlier employee leaves while the last one is shown, the frame ends up hidden.